When the simulator is given a data directory, the chassis tries to create its "drives" subdirectory and then ignores any failure. A bad path, or a plain file sitting where the directory should be, only shows up later as confusing drive-image errors. Setup should stop right away with a clear message that names the offending path.

Today the Chassis constructor calls std::filesystem::create_directories on options.directory + "/drives" and passes an error_code that nothing ever reads. If creation fails, whether from permissions or from an existing non-directory at that path, construction carries on. The failure then surfaces in a drive's OpenImage, which probably reports it against an image path rather than the directory. The drive code is getting a shared FailSetup(path, reason) helper from sim/setup.h, so I'm using that here too to keep setup errors consistent.

I build the path string once, report ec.message() when creation fails, and then also check is_directory. That second check matters because create_directories can leave ec clear when the path already exists but is not a directory, and the check covers that case. Tests should cover an unwritable parent, a regular file named "drives", an existing directory (which must still succeed), and an empty directory option, which must skip all of this.